Models that say `using CP;` are turned away today with the message "constraint programming is not supported", so the Python module offers no way to hand a CP model to a CP back end. Python callers need two things from the module. They need a way to compile such a model into a tree that keeps its logic and CP constructs, so the CP-SAT back end can solve it in process. They also need a cheap way to tell whether a model text declares `using CP;`. Separately, asking for a script with the `cpsat` solver should fail with a clear explanation rather than a generic unknown-solver error.

The binding module today exposes `parse_model` and `generate`, which both go through `qc::compile_texts` in LP/MIP form. In that form the compiler refuses `using CP;`. `compile_model` reads the solver key with `text_arg` and then checks it against the generator's `SOLVER_KEYS`, imported from the sibling `tamsworth` module. The CP work elsewhere adds `CompileExtras::cp`, the parser's `cp_mode`, and `qc::says_using_cp`, so this file only has to wire those into Python.

I'll add `compile_cp`, which reads the texts with `texts_arg` as `parse_model` does and sets `extras.cp = true`. It then passes the sixth `compile_texts` argument as `true` where `parse_model` passes `false`, together with the extras and `t.more`, and returns the tuple directly. `parse_model` instead wraps its result in `handed`. I'm deliberately not adding a `cp` flag to `parse_model`. Its result comes through `handed`, which `compile_cp` skips, and a separate entry point keeps the LP path unchanged. `compile_cp` takes no include_dirs, matching the signature I register. `uses_cp` reads the model name first, so the model-text argument check can name it, then returns `says_using_cp` as a Python bool.

In `compile_model` I'll reject `solver == "cpsat"` with a ValueError that explains the CP back end solves in process and writes no script, and that scripts are for `scipy` and `gurobi`. This check has to come before the `SOLVER_KEYS` lookup, otherwise `cpsat` would get the generic rejection. Tests should cover several things. `uses_cp` should be true for `using CP;` and false for `using CPLEX;`. `compile_cp` should return an (ast, data) pair for a CP model, and a CP-mode `cp.param` setting should probably land in the tree's `cp_settings`. `parse_model` should still refuse `using CP;` with the new message pointing to CP-SAT. `compile_model` with `cpsat` should raise ValueError with the exact text.